Running work in slices on the window's thread is tied to the sorting code. Today both the list and tree panes borrow the slicing helpers from there, each passing the same message and timer ids on every call. The between-slices scheduling should stand on its own, so the panes don't depend on the sort for it.

Today the sort's source file defines ScheduleNextSlice and SliceClockMs. ScheduleNextSlice paints whatever waits to be painted, then either sets a timer at USER_TIMER_MINIMUM when input is queued, or posts the slice message. SliceClockMs reads QueryPerformanceCounter in milliseconds. The list view and tree view call ScheduleNextSlice with their own message and timer constants every time, so the sort header ends up serving as a general pump. I'm moving both functions out of this file and the sort header into a separate slice pump in the reading directory. Each pane then builds a pump once with its message and timer in the constructor and calls Schedule with just the window and, in the list, wParam.

The sort header will include the pump header instead of windows.h. That way SlicedSort and any other SliceClockMs callers, such as the tree's ReadSlice deadline check, probably still compile without changes. The kSliceTimer type in the list view should become UINT_PTR to match. A test should check that behaviour stays the same. Paint has to be flushed first, queued input has to defer the next slice to the timer, and otherwise the slice is posted with the same wParam so stale generations are still ignored.